Converting a MAT texture with celforge-cli to BMP ignores the texture's own format. A 16-bit cel always comes out 24-bit, and an 8-bit cel seems to ignore --depth. A cel should keep its own format unless --depth is given. When --depth is given, it should apply to 8-bit cels as well. An invalid depth such as 12 should be a usage error. Both `info` and `convert` should also behave predictably on any MAT file. `info` should report the header facts and how many mip levels are really present. Every failed conversion should name its reason and leave no output behind. These behaviours need tests.

Today the MAT reader reads pixels through process-wide state. There is one shared `InputFile` from `SharedFile()`, opened and closed by `SharedFileSession`. There is also an `ImageInfo()` record whose width and height are 16-bit fields, and a `DibPalette()` rebuilt from the active palette by `palettetodib`. `checkedLevelBytes` measures what is left against that shared file's position. `ConvertRequest` holds `depth` as a plain int that defaults to 24. Its comment limits depth to pictures that are not 8-bit. So a 16-bit cel is widened to 24 bits without being asked, and an 8-bit cel probably keeps Pal8 whatever depth is requested.

The fix for depth is to make `depth` optional. When it is unset, a MAT cel is written in its own format: Rgb565 stays Rgb565 and Pal8 stays Pal8. Any other picture still falls back to 24. I prefer an optional to a magic value such as 0, because "not given" then cannot be confused with a real depth, and a typed `--depth 12` can still be rejected as a usage error. Untangling the reader from the globals makes it easier to produce a cel as an ordinary `Picture`. `checkedLevelBytes` then takes the bytes available, and an 8-bit level becomes a Pal8 picture carrying the palette. The old 65535 limit on sides stays, now as an explicit check in `checkIndexedSides`. The convert command includes a MAT input header in place of the old `mat_cli.h`, and the container path gets the palette passed in. Those pieces still need a look to confirm they agree on depth handling.

The tests should pin the `info` line format exactly. An 8-bit file with three 16x16 textures should print "MAT 16x16 8-bit, textures 3, mipmaps 1". A 1555 file declaring four mipmaps that holds only two should add "levels present 2". A file one byte short should go to stderr as "Read beyond end of file", and a missing file as "File not found". The exit status should be 1 when any input fails, while the good files are still reported on stdout. When real sample data is available, I also want two real 8-bit files checked. One is a 128x128 texture with four mipmaps, and the other is a 16x16 file with ten textures. These guard against synthetic files drifting from what the game really ships.

For `convert` failures, each case should produce exactly one stderr line of the form path, colon, reason. The cases are a missing file, a truncated file, a flat-colour MAT ("flat color texture NOT supported!") and a MAT with zero records. That last one needs a trailer long enough that it is not simply truncated, and should give "no picture could be read from this MAT file: it holds no texture". Every case should exit 1 and leave no output BMP behind.

The depth test covers both source formats. With no depth given, a 16-bit source stays Rgb565 and an 8-bit source stays Pal8. The depths 24, 16 and 15 give Bgr24, Rgb565 and Rgb555. Depth 8 on a 16-bit source gives Pal8. Beyond checking the written format, I compare colours: the output at the requested depth should equal the native-format output converted to that depth. That check proves the pixels are the texture's own at the requested precision. The quantised Pal8 case is skipped, because the colour-map choice is tested where quantising lives.

A depth of 12 must exit with status 2, marking it as a usage error and not a file error. The test file uses `std::filesystem::exists` and should include `<filesystem>` itself rather than relying on another header to bring it in.